The named-pipe test helpers take a start delay in milliseconds, and the tests that check them lean on sleeps and busy loops. Two things go wrong. A late writer can go to a reader that merely holds the pipe while it sleeps on something else, so a program that never waits for a writer can still get content. And the tests only pass if the machine keeps to the timing. Callers should just say whether a helper comes at once or late. A late helper should come only to a program that is really blocked on the pipe, and the tests should check this without relying on timing.

Today `FifoWriter` and `FifoReader` take a delay in milliseconds. A late writer decides whether a reader "may wait" by scanning /proc. If processes hold the pipe for reading, each of them must be in state 'S'. If none holds it, some process must have `wait_for_partner` as its wait channel. The 'S' check is the weak point. It means "asleep for any reason", not "asleep in a read of this pipe". A reader that opened the pipe without blocking and then went to sleep somewhere else therefore counts as waiting, and the writer comes. The late reader is even simpler: it waits out its delay and opens, and nothing ties that to whether the writer waits.

The existing test, `ALateWriterComesAfterTheReaderWaits`, has the same fragility. It starts a writer with 50 ms, sleeps 1.5 s, opens non-blocking, spins for 0.3 s, and expects the first read to find no writer. It cannot put the reader in the "holds the pipe but sleeps elsewhere" state that fools the helper. It also passes or fails on timing, not on behaviour.

I'll replace the milliseconds with a two-valued arrival: at once, or late. A late helper comes only when the program is blocked in its open of the pipe, or in a read or write of it. Whatever inspects blocked system calls in the shared waits header is what the helpers and the test can both use. The obvious alternative is to keep the state check and add a longer delay, which just trades flakiness for slowness and still gets the wrong answer. Callers that passed 0 or 300 change to the two values: the blasm work dir's pipe run, the mezur structure cases, and the `RunReadingFromPipe` loop, which will iterate over both values and print whether the case is late on failure. Both helpers also need a `pid()` so a test can watch them.

For the writer test, I need a reader that holds the pipe without waiting on it, parked for a known stretch of time. I'll fork a child that opens the pipe with O_RDONLY|O_NONBLOCK and then blocks opening a second "gate" fifo. The test first waits until that child is blocked in `SYS_openat`. Then it waits until the writer helper has finished at least one full look at the other processes. The helper sleeps between looks, so two more voluntary context switches from /proc/pid/status cover one whole look. Only then does the test open the gate. The child's read must return 0, which exits with 1 otherwise. After that it reopens the pipe blocking, and the read-to-end must give "content", which exits with 2 otherwise. Finally the writer must report `wroteAll`.

There are edge cases. `sleepsOf` returns -1 once the helper has gone, and the wait loop stops there, because a gone helper has already come. The polling waits give up after `kRunWaitSeconds`, though `Child::status()` waits for its child without a limit. The `Child` wrapper forks and `_exit`s with the steps' result. It SIGKILLs and reaps in its destructor, retries `waitpid` on EINTR, and reports -1 for a signal death, so failed assertions leave no processes behind.

I'll add a matching `FifoReader` test. A child opens the pipe O_RDWR, writes "lost", and parks on the gate. After a whole look by the reader, the test releases the gate. Once that writer has ended, the reader must have received nothing. A second child opens the pipe write-only, blocking, and writes "content", and the late reader must receive all of it.